The chunked envelope kernel computes its low-pass cutoff clamping and biquad coefficients with its own inline copy of the formula. The ordinary filter section has a second copy. Both copies have to stay identical, or the kernel drifts from the per-sample filter it is meant to reproduce exactly, and nothing enforces that today. There should be one definition of the bounded cutoff angle and of the low-pass coefficients, used by both the filter section and the kernel. Results must stay bit-for-bit the same.

Right now the kernel's cutoff pass clamps f to between 0.001 and 0.499 times envelopeRate, converts it to an angle with 2π·fc/envelopeRate, and stores its cosine and sine. The coefficient pass then rebuilds alpha, a0, a1, a2, b0 and b1 from that cosine and sine with envelopeQ. Biquad::lowpassCoefficients does the same clamp and the same algebra in one go, with its own constants kNyquistFraction and kTwoPi. The kernel splits the work on purpose: trigonometry happens in one pass and coefficient building in another, so the processor can overlap independent samples. That is why it never just called lowpassCoefficients.

So the shared code has to follow the kernel's split. I'm adding two inline statics on Biquad. lowpassAngle does the clamp and returns the angle. lowpassFromAngle turns a cosine, a sine and Q into Coefficients. lowpassCoefficients becomes those two calls with std::cos and std::sin in between. The kernel calls lowpassAngle in the cutoff pass and lowpassFromAngle in the coefficient pass, then copies b0, b1, a1 and a2 into its chunk arrays. The kernel never stored b2, and the helper sets it equal to b0, so nothing is lost there. The comment about passes should say that the coefficients also belong to the independent work.

Bit-exactness needs care. The helper keeps the old operation order: (1-cw)*0.5/a0, -2*cw/a0, and 2*q computed inside where the kernel used to precompute twoQ. Multiplying by 2 is exact, so sw/(2*q) gives the same result. The constants 0.499 and 6.283185307179586 now sit in the header as literals. I need to check that the removed kNyquistFraction and kTwoPi held those exact values. A test should compare the kernel output sample by sample with a plain Biquad stepped through setLowpass, at cutoffs below 0.001, above the Nyquist bound, and in between.